In the bill entry dialog, closing the window (the close button, Esc, or the title-bar close box) silently throws away any lines the user has typed but not saved. That means work can be lost with one stray keystroke. Closing with unsaved lines should instead ask whether to save first. If the user says no, it should ask again to confirm that the lines will be discarded, and it should also be possible to stay in the bill. If saving does not go through, the bill stays open.

Separately, a successful audit currently shows two success messages, a generic one and then the caller's own. It should show only one, worded for where the audit came from.

Right now the dialog inherits QDialog's reject, so every way of closing just dismisses it, whatever the state of the grid. There is no record of whether the lines differ from what was last prepared, loaded or saved. `m_saved` only says that a save happened at some point, so it can't tell me whether there is something to lose.

I'll keep a flag, `m_linesEdited`. It is set whenever the grid model emits dataChanged. It is cleared in prepareAdd, at the end of loadBill (setCells itself fires dataChanged), in newClicked, and in afterSaved. I'll override reject(), because "关闭", Esc and the close box all end up there, so one override covers every path.

The close counts as unsaved only when all four of these hold:
- lines were edited;
- the mode isn't View;
- btnSave is still enabled (an audited or just-saved bill disables it);
- the grid actually has rows.

If the user answers yes to kAskSaveOnClose, I call saveClicked(). Then I check btnSave again: if it is still enabled, the save was refused or failed, so I return and leave the bill open. Saving may also ask about auditing; that follows the normal save flow. If the user answers no, I ask kAskDiscardOnClose, and a second no means stay. Only after all that do I fall through to QDialog::reject().

In AuditBill, showNotice currently runs for every result. On success that gives a generic "审核成功" and then the caller's message. I'll show the notice only when the result is not ok; a failure still has to explain itself. The existing tests that list messages must drop the extra "information:审核成功" line, in both the save-then-audit flow and the standalone audit flow.

A data-driven test should type a line into a stock-in bill, queue answers, and click btnClose. It should check three cases:
- save (yes, then no to the audit question): the dialog closes and one bill is stored;
- drop (no, yes): the dialog closes and nothing is stored;
- stay (no, no): the dialog stays visible.

Each case should ask exactly two questions, with kAskSaveOnClose first. It should also check that closing a freshly opened, untouched bill asks nothing and closes.